When the database has portal mode turned on, launching the host should also run the portal web service for as long as the host stays up. Today the host never starts it, so users have to launch the portal by hand.

Right now main parses options, sets things up and then, inside the block that computes rc, builds the HostWindow and selects the user. Nothing ever looks at the database's portal setting, so the web service is never started. I want a process wrapper in that same block, created before the window. Scope then ties the portal's lifetime to the host: it starts before the UI and is torn down when the block exits. Whether its destructor actually stops the child is something I still need to confirm in the portal starter code.

Deciding whether to start is left to the starter. I pass it the database path and the ktportald binary found through kt::ExecutableDir. It writes its diagnostics to an ostringstream. I forward them to std::cerr, prefixed with "wclr31-host: ", only when it wrote something, so a failed start is reported but does not abort the host. Tests should cover three cases: portal mode off starts nothing and prints nothing, portal mode on launches the daemon, and a missing binary gives a logged message rather than a crash.